When a save dialog proposes a file name that already contains a dot, such as "1.1-т", the proposed name appears without the expected extension. Qt treats the text after the dot as an extension already present, so the default extension is never added. The dialog should show the proposed name with the default extension, so the user sees and saves the right file name.

Today chooseSaveFile sets the default suffix and then passes request.initialFileName to selectFile unchanged. Qt's default suffix applies only when the name has no extension of its own. A name like "1.1-т" counts as already having one (".1-т"), so the suffix is never appended and the file would be saved without it. I want the proposed name to carry the extension explicitly. I will append "." plus defaultExtension before selecting the file, and only when the name doesn't already end with it, compared case-insensitively so that "Report.XML" isn't doubled. I still keep setDefaultSuffix for names the user types.

There are edge cases. An empty defaultExtension must add nothing, or a bare "." would be appended. An empty proposed name should stay empty rather than become ".ext". A test should pin down that a dotted name gets the extension and that a name already ending in it is left as it is.